Two copies of the program can run with the same data folder, but each one's start-up clean-up deletes every "*.tmp" file directly in that folder. That includes the reply file the other copy is writing to at that moment, and both copies also write to the same single parse file. A second start can therefore break a test that is already running. Each running program should have a reply file of its own, and the clean-up should only remove files that no running program is using. While we are in the start-up path, the splash should also appear without a title bar.

Today every run writes replies to the one fixed file from ProgramPaths::parseFilePath(), which is dataDirectory plus "/parse.tmp". DeleteLeftoverTempFiles removes each regular "*.tmp" directly inside the folder and leaves links, folders and anything below alone. It has no idea whether a file belongs to a living process. Two instances therefore share one parse file, and whichever starts second wipes it.

I will give each process its own file, named "parse-XXXXXX.tmp", made fresh and held under an exclusive lock for as long as the owning object lives. It is removed when the object goes away. The clean-up then skips any file it cannot lock, and any file it cannot open. I prefer a lock to naming the file by process id: a lock disappears by itself when a program crashes, so a dead run's file is still cleared on the next start, and pid reuse cannot make a stale file look live. main creates the object early and hands its path() to LinkTestEngine in place of parseFilePath(), which I drop. The header comment about the data folder needs updating to match. If no file can be made at all, path() still names a private file that gets created on first write, and isHeld() reports false.

In the start-up test I will construct one of these work files in the data folder before the program starts, standing in for another running copy. I assert that it is held, then after start-up assert that its path still exists. The existing checks stay in place: the other "*.tmp" files go, while the nested file, the symlink and keep.mdb remain. In the step callback that already inspects the visible Splash, I will also record whether Qt::FramelessWindowHint is set and expect no title bar. Whether Splash already sets that flag still needs a look.